Matter records are read and written through bare indices into the m array (m[0] for the first scale, m[3] for stiffness, m[5] for damping, and so on). Readers have to memorise which slot means what, and a wrong number goes unnoticed. Every place that touches a matter field should name the field by its meaning.

ZCreateGGel writes the cube's metric into matter->m[0]. That slot is the first scale factor, but only someone who knows the record layout can tell. The same raw indices appear in ZObject::setMetric, in initMatterCoefs, and in the scaling, clamping and sub-frame code. The clamp table also pairs mask bits with indices by hand, and there damping and density take each other's bits (0x80 and 0x40). That swap is easy to get wrong when the meaning is invisible. I will give each of the twelve slots a name in a shared matter_fields header and replace the literal indices everywhere, including this file.

Plain comments beside each use would help a reader, but the compiler would not check them. Named enumerators also let a test pin down the mapping. That test should check that each name equals its index, that kMatterFieldBit gives it the right mask bit, that ZSetDefaultMatter gives it the expected default, and that the number of names equals the size of the array. This file only needs the include and the one renamed subscript, and its behaviour stays the same.